Two recursive folder walks in this file each read a directory with their own copy of the same loop: one computes a tree fingerprint and the other removes a tree. The copies can drift apart. The fingerprint walk also keeps its directory stream open while it descends into subfolders, so each level of depth holds an extra open descriptor. I want one shared way to list a folder's entries, and walks that no longer keep a listing open while they recurse. Behaviour should stay the same. The apply tests should compare whole trees through one shared helper.

TreeFingerprint dups the folder descriptor, opens a stream on the copy with fdopendir, and for every readdir entry other than "." and ".." calls fstatat, hashes the name, inode, size and mtime, and opens and recurses into subfolders. The stream is only closed after the loop. During recursion each level therefore holds its own dirFd and the duplicated stream descriptor. RemoveTreeAt already collects the names into a vector before recursing, but it hands its only descriptor to fdopendir and recurses through dirfd(dir), so the stream also stays alive through the whole descent. The skip test for "." and ".." and the read loop appear twice, almost word for word.

I plan to move the listing into one helper. It dups the descriptor, reads every name except "." and "..", closes the stream, and returns false if the folder cannot be opened for reading. Because it works on a dup, the caller's descriptor stays valid and still belongs to the caller. That is the reason to dup instead of passing the descriptor to fdopendir the way RemoveTreeAt does now. TreeFingerprint then walks the collected names, with no stream open during recursion. RemoveTreeAt recurses through its own fd and closes it at the end. The fingerprint result should not change: the per-entry hash and the order-free sum stay the same, and a folder that cannot be listed still mixes in 0xdead. I could have left TreeFingerprint streaming and only shared the skip test. But keeping a stream open per level is the part I want to get rid of, and collecting names first is what RemoveTreeAt already does.

Edge cases. An entry that disappears between the listing and fstatat is skipped, as it was before. In RemoveTreeAt, a listing failure has to record errno right away, before any close can overwrite it. With an empty name list the loop does nothing, the fd is closed, and that error is returned. Before, a fdopendir failure also closed the fd and returned errno, so callers see the same thing. Read errors from readdir itself still go unreported in both walks. That is unchanged, and I am not addressing it here.

On the test side, the chain tests compare only one folder level through a local Disk helper. Another test file has its own recursive Tree helper. I plan to move Tree into the shared test header (it needs <map>) and use it in both places, so chain results are checked against the whole tree. I still need to check whether any expected maps there depend on the top-level-only view.

The tests should pin down a few things. Removal of nested trees must still leave nothing behind, and it must report the first error when a subfolder cannot be removed. The fingerprint of an unchanged tree must stay stable across repeated readings, and it must change when a nested file's size or mtime changes. The apply tests must compare full trees after chains and cycles.